Three XMPP test suites each keep a private copy of the same two helpers: one collects the texts of received instant messages, the other builds numbered expected texts. The copies have already drifted. Only the cluster one filters by sender and skips non-chat events, and the numbering signatures differ. I want one shared version that every suite uses, so the expectations stay consistent.

Right now the basic and connection test fixtures each have a static `Texts` that takes every "ZELRTCInstantMessageReceivedNotification" line and cuts out the part between " text=" and the last " encrypted=". The cluster test has a free `TextsFrom` that also restricts to a "from=<jid> " prefix and drops lines without " event=0". `Numbered` is `Numbered(int count)` with a fixed "message " prefix in one suite, and takes a prefix plus a from/to range in the other two. I'll put `ZELXmppTexts(client, from = "")` and `ZELXmppNumbered(prefix, from, to)` next to `ZELXmppBefriend` in the shared header. I'll include <vector> there and remove the fixture copies.

I'm using the stricter cluster behaviour as the single definition. When `from` is empty, the prefix is just the notification name. With a sender, it carries " from=X " and its trailing space, so "bob" never matches "bobby". Filtering on " event=0" changes what the other two suites compare. Their `WaitFor` still counts every notification line, so any non-chat events there would make the count and the texts disagree. I should probably check that those suites only see event=0 messages; the basic test already pins its first line to "event=0". Call sites change from `Numbered(1000)` to `ZELXmppNumbered("message ", 1, 1000)`. The existing order and exactly-once expectations remain the real test of the helpers.